Reading a passage from a snapshot cannot fail visibly today. If the position is past the end, or the passage's record is damaged, or its text cannot be read, the caller just gets an empty passage that belongs to no document. Callers then have to guess from empty fields, and damage goes unreported. I want an out-of-range position to be a distinct "not found" failure, and a damaged record or failed read to be an error that names the generation folder, the passage number and the cause. Passages that are fine should read exactly as before.

Snapshot::ChunkAt returns a default StoredChunk on every failure path. That covers i at or beyond chunk_count(), a failed chunk_table_ read, a record whose offsets or unit range don't check out, and a failed ReadText of the heading or text. The empty return erases the difference between "no such passage" and "this passage is damaged." Search has to infer damage from an empty result. These snapshot tests check the past-the-end case by testing doc.empty(). I'm changing the return type to base::Result<StoredChunk>. Out of range gives a kNotFound error. Each damage path goes through the existing Damaged() helper with "passage i: <cause>". The causes are "its record cannot be read", "bad record" and "its text cannot be read", so the message carries the generation folder and the "damaged snapshot" prefix. I'm choosing a Result over a bool out-parameter or a separate validity check because the rest of the snapshot API, such as Units, already reports failure this way.

Every caller has to move to the Result. The search code should now surface the record's own message. The collection and fuzz tests need to unwrap, and the fuzz harness should treat a refused passage as "damaged" and still demand a non-empty message. In this file the RoundTrip and ReadFromItsFile loops first assert the read succeeded, printing the error message, and then compare doc and chunk through the arrow. The past-the-end check becomes an assertion that the read fails with kNotFound. The mapping-outlives-file check just dereferences.

The tests should pin down a few things. Good passages still round-trip identically from memory and from the mapped file. Reading one past the end is an error coded kNotFound, not a damage error. A removed generation folder does not stop reading passage 0 through the mapping.